The scenario language server has no inlay hints. Editors that support them show nothing inline, so when reading a scenario file users cannot see where things land without working it out by hand. The server should advertise inlay hint support and answer inlay hint requests for an open document. A document that does not compile should get an empty result, not an error.

Right now the language server registers handlers for hover, signature help, code actions, folding, semantic tokens and formatting. Each one resolves the open document through text_for and passes text.document to a helper. The capability block sent from initialize has no inlayHintProvider, so clients never ask for hints. I want a "textDocument/inlayHint" handler that follows the same pattern. Hints depend on compiled information, which is what "landing" positions need, so the handler uses text.compiled. If compiled is null, because the last compile failed or has not run, it returns an empty JSON array rather than throwing. Otherwise it hands the compiled form, which, the document and the line span from the request into the landing_hints helper.

I pass only the start and end line numbers from the range, not the characters. A line-granular filter is enough for hints and keeps the helper's interface simple, but I still need to check whether the end line is inclusive. The helper itself lives in a new inlay_hints header, so I include it. I also add inlayHintProvider: true to the capabilities. Tests should cover three things: initialize reports the capability, a null compiled result gives [], and hints come back only for lines inside the requested range.